The hand-over test program has no notification-area icon, so nothing checks that the panel's tray icon comes back when the desktop shell restarts. We want the running first instance to show an icon with the tip "Test Panel". We also want a way for another process on the same desktop to list the icons it sees in the notification area. Then a test can kill the shell's broker and confirm the icon shows up again, as it does in real desktop use.

Right now the test program starts the module, creates its minimised "Test Panel - Audio" window, prints "running" and handles hand-over messages. It never touches QV::UIA::TrayIcon, and main takes no arguments, so it cannot act as anything except a first or second instance. To test the shell-restart case I need one process that owns an icon and a separate process that can see what the notification area holds. I could write a second small program for the lister, but adding a mode to this one is simpler. When started with "--tray", it asks platform::testing::trayIcons() for the icons, prints "icon <tip>" for each one and then "end", and returns 0 before any module setup. That way it never takes part in the single-instance check. The tip is UTF-16, so I narrow it character by character, which is enough for ASCII tips like "Test Panel".

In the normal path, after running is set and before "running" is printed, the instance shows the icon with TrayIcon::getInstance().show(nullptr, nullptr, u"Test Panel"). Anyone who reads "running" can then expect the icon to be there already. The test shares ZT_PLATFORM_ROOT and ZT_DESKTOP between the processes. It checks for exactly one "icon Test Panel", reads the broker pid from run/desktop.lock, kills it with SIGKILL and polls the lister until the same single icon appears again. The restart is asynchronous, so polling is needed instead of a single check. Whether TrayIcon actually re-adds itself when the shell comes back still needs a look.